Atomic file replacement only works when the caller has the whole content in one string. Exports that produce their output in pieces cannot use it, and neither can the point journal, which must keep its new snapshot file open and locked after it takes the journal's name. The journal therefore has its own copy of the logic: a fixed ".new" name that it truncates and reuses. I want one shared way to build a replacement file piece by piece, abandon it, or put it in place, optionally keeping it open with its lock. A failure at any point must leave the old file and no stray temporary.

Today the module offers only WriteFileAtomically(path, bytes). Internally a private TemporaryFile class creates a randomly named sibling with O_EXCL, loops over write() retrying on EINTR, fsyncs, closes (since some file systems report a write error only at close), and renames over the resolved target. Its destructor unlinks the temporary unless the rename happened. All of this is hidden behind one call that takes a single string. The point journal's WriteSnapshotFile does the same job its own way: it opens path_ plus ".new" with O_TRUNC, flocks it, writes, fdatasyncs, renames, and unlinks on failure. Because of O_TRUNC and the fixed name, it reuses whatever file is already sitting there.

I want to make the temporary-file object public as AtomicFile, with Write for pieces, Commit, CommitKeepingOpen that hands back an owning FileDescriptor, descriptor() so a caller can flock before the rename, and a mode argument for new files. I prefer this to adding a second free function that takes a callback or a list of chunks. The journal has to lock the descriptor before the rename and keep it afterwards, and a free function cannot express that. An object whose destructor cleans up also covers a caller that throws partway, with no extra code. WriteFileAtomically probably becomes a thin wrapper over the class. In the journal, the hand-rolled block becomes AtomicFile(path_, 0600), a flock, Write, and CommitKeepingOpen, with FileWriteError's reason mapped into JournalError. fd_ becomes a FileDescriptor.

Once the class is called AtomicFile, the test fixture of the same name in the same namespace clashes with it, so the fixture becomes AtomicFileTest. The inline rlimit setup in the half-way-failure test moves into a small RAII helper, FileSizeLimit. The new tests need it several times, and its destructor restores the limit and the SIGXFSZ handler even when a test bails out early.

The main edge case is an error partway through a stream. After a Write fails, the object must remember the failure. Any later Write throws, and Commit throws the original reason rather than renaming a truncated file over good data. Empty pieces must be harmless. An object destroyed without a commit must remove its temporary. For the kept-open case, the lock is taken on the temporary's open file description, so it should move with the file through the rename and last until the returned descriptor is closed. The file must get the requested 0600 even under a 022 umask.

The tests should pin these down. With a limit of three 64 KiB pieces plus 100 bytes, exactly three pieces succeed. A further Write("more") throws FileWriteError. Commit fails with "无法写入文件 <path>：文件超出允许的大小". Afterwards the old "old rows\r\n" is intact and only points.dat is left in the folder. A write abandoned by a thrown runtime_error leaves "old drawing" alone. The pieces "a,", "" and "b\r\n" must not show up before Commit and must read "a,b\r\n" after it. For the journal-style case, writing "record;" through the kept descriptor must append to "snapshot;", the mode must be 0600, and a second descriptor's non-blocking flock must fail until the kept one is closed, then succeed.

The journal's own tests need a case as well. When a snapshot cannot be written whole under a 4096-byte limit, the constructor must throw "无法写入点表恢复文件 <path>：文件超出允许的大小". The earlier journal's bytes and recovered rows must be unchanged, and the directory must hold exactly one entry.